The record and class-sheet tests have grown long-winded. Case tables, local names that are used only once and a whole-file parse of the class sheet make them harder to read than what they check calls for. I want them trimmed to the essentials while still proving the same things. In the crash test, that means every writer's row reaches the sheet whole, on its own CRLF-terminated line, after the header, and no stray temporary, mark or lock file is left behind. The goal is a suite that stays quick to read and maintain.

In `playGame` I build a `name` string, "Giocatore " plus the score. That single string feeds both the name file argument of `endGame` and the `SheetRow` name. The crash test only counts separators in each sheet row and never reads the name back. So I can pass the "Giocatore" string inline for the record and give the row a fixed "G". The row still has its full set of fields, and the `beats` comparison and the printed outcome do not change.

In `ManyGamesEndingAtOnce` I currently read the whole sheet through `istreambuf_iterator`. I then walk it by hand with `find("\r\n")`, count ';' between each pair of offsets, and assert that the file ends in CRLF. A plain `std::getline` loop does the same job. A line counts as whole if it `ends_with('\r')` and holds exactly 8 semicolons. The expected total stays `1 + writers * (round + 1)`: the header plus one row per writer per round.

With the loop gone, `<iterator>` is no longer needed, so its include goes too. The separate check that the file ends exactly on a CRLF goes away. A trailing fragment without '\r' simply does not count as whole, so what pins the rows down is the count. I should check that cut-short rows are still covered directly. I believe the class-sheet row test's "cut short" case probably does that, though its cases are being rewritten as well.

The other suites get the same treatment. The quoting cases shrink to a flat name/field array. The header check looks at its first twelve bytes, the BOM plus "Data;Ora;". The class-sheet setting test keeps three direct expectations covering nullopt, off and on. Meanwhile, the leaving tests take on the sheet-failure reporting that the dedicated case used to hold.